Name matching with ASCII patterns is fast only for names made of ASCII letters and combining accent marks. Names that also hold Greek, Cyrillic, kana, CJK or Hangul text take the slower general string comparison, even though no ASCII pattern can match inside those characters. Real home folders have such names, so searches over them should use the fast comparison and still give exactly the same answers.

In NameMatches, each UTF-16 unit of the name goes into a lowered byte buffer. ASCII becomes its lowercase byte, and a combining diacritic becomes kMarkByte. Any other character sets asciiName to false, and the name falls back to the string routines. A single Cyrillic or CJK word therefore pushes a whole name onto the slow path. The long-name test tree now puts a non-ASCII word, sometimes Cyrillic or CJK, in about one in eight names. I plan a second placeholder byte, kOtherByte (0x81, outside ASCII like kMarkByte), for characters that never fold to ASCII and do not attach to the character before them. Those are Greek, Cyrillic without its combining marks, kana without the combining sound marks, CJK ideographs and Hangul syllables. An ASCII pattern cannot match any part of such a character, and a match may end just before one, so a single distinct byte is enough.

The ranges must stay narrow. Treating all non-ASCII as opaque would be wrong. The long s folds to "s", the sharp s to "ss", and the Kelvin sign to "k", so those names must stay on the string path. The test should compare the byte-wise answers with the string routines for Cyrillic, Greek with a final sigma, CJK between ASCII letters, kana followed by a combining mark, and Hangul before a decomposed accent. It should also use the Kelvin sign and the long s against the patterns "k", "s" and "sab".